The support library's built-in catalogue, IDs 60000 to 60100, still carries all 101 of its texts, though most of them are never shown by the game: clipboard, printing, find/replace, generic file messages and so on. Only the texts the game actually shows should remain. Each must keep its original ID so no caller or caption changes. Any other ID in that range should act like any missing text: empty result and the loader's error box. This keeps the catalogue limited to what the player can see and keeps tests from pinning down dead messages.

Right now `CatalogueText` checks whether an ID falls in `FirstBuiltinText` plus `BuiltinTextCount` and, if so, indexes straight into the fixed `BuiltinTexts` array, cut to `CatalogueTextLimit`. Everything else goes to the string table path. The header exposes the array and both constants. The catalogue test leans on that layout: it asserts a count of 101 and walks the expected list by position.

I want to drop the texts the game never shows and keep the rest under their original IDs. With the array, the index is `id - FirstBuiltinText`, so I cannot just shorten it. I could keep a 101-slot array with null holes, but that still exposes a count and a layout that no longer mean anything. I'd rather hide the table behind a lookup that takes an ID and returns the text, or null when there is none. The header then holds only that lookup and a comment on the range. `CatalogueText` calls it first. If it gets a text, it truncates to the limit exactly as before. If it gets null, it falls through to the string table read. Because of that fall-through, a removed ID ends up as a missing text, and the caller probably sees the same loader box as for any other unknown ID. The new test has to prove that rather than assume it.

The kept set is the loader, font and window errors 60000 to 60005, and the GDI and resource errors 60009 to 60019. It also includes the file errors the game hits: 60026, 60027, 60030, 60032, 60036, 60040, 60042, 60043, 60093, 60094 and 60098. Then "Options saved" at 60066, and "OFF" and "ON" at 60096 and 60097. That means 60100, the single space, goes away, so the test that the range ends at 60100 has to go. The test that it starts at 60000 with "Ready ..." stays.

Several tests elsewhere use IDs that will disappear. I have to move them to kept ones without changing what they check:
- The message-box truncation tests use 60021, "File not found". I'll switch them to 60027 with a code argument of 2, which gives 6 characters before the name and 47 after it. That makes 458 'f's land exactly on 511, and 459 cut the last character of the tail.
- Captions that used "File I/O Error" at 60020 can use "Options saved" at 60066.
- The unformatted-text check moves from 60064 to 60005.
- The status-line test moves from 60072 to 60066.
- The item-text tests need a "%s opened" pattern. Since 60068 goes away, they should take that from the game's string table, ID 5010, so their 255-character arithmetic stays the same.

In the catalogue test, the expected list is no longer contiguous, so the count and position asserts go. One test loads each kept ID and checks its text, its length and that no box appeared. A second test walks every ID from 60000 to 60100 that is not in the kept set. It clears the shown boxes each time, then expects length 0, empty text and only the loader's box for that ID. Together these pin both sides: the kept texts are byte-identical under their old IDs, and nothing else in the range slips through with a text.

One thing to double-check: the string table must have no entries inside 60000 to 60100. Otherwise a removed built-in ID would quietly pick up a string-table text instead of failing. The "other IDs" test would catch that, so it needs to pass.